When an FMU state is serialized or deserialized and something fails partway, or even when it succeeds, the instance can be left with its model data view still describing a state's record rather than its own, and later operations then work on the wrong memory. Error messages from failed state operations also carry a stray trailing newline into the FMI log. Freeing a state and freeing an instance each keep their own hand-written list of value arrays to release, and those lists can drift apart. State operations should always leave the instance consistent, log clean messages, and release memory the same way.

`guarded` runs the body of a state operation and turns `std::bad_alloc` or any other `std::exception` into a logged `fmi2Error`. The instance's `modelDataView` (a `TplBinaryItem`) is pointed at the states' records during this work, but nothing points it back. On success `guarded` returns `body()` straight away, and on a throw it only logs. Either way the view can still describe a state record, and that record may be released soon after. I will keep the status in a local, fall through from both the try and the catch clauses, and then reset the view to `{instance->modelData, sizeof(ModelInstanceData)}` before returning. Doing this in `guarded` covers every exit path at once, so no single operation has to remember. `viewOf` may return null, so the reset only happens when there is a view.

The image code reports errors with a trailing `\n`, as the `tplReport` "invalid index" messages do. If an exception's `what()` carries that text, `fmiLog` gets a message ending in a newline. I will copy the text into a `std::string`, strip trailing newlines, and log that. This needs `<string>`.

`releaseStateMemory` and `fmiFreeInstance` each list the value arrays (x, previousStates, xd, p, u, y, w, z, nominals, spare1, spare2, and the string parameters in reverse). Only the order differs. I will move that list into one shared `fmiReleaseValueArrays(owner, record)` and call it from both places. The owner decides which allocator is used, and the record is whose arrays get freed. A test should check two things after a refused or failing state image: the view again describes the instance's own model data, and the logged text has no trailing newline. The fuzz target should silence the tpl report hook, since every refused image would otherwise print.